Some test lines are too long for the project's line-length limit. An example is the getReg expectation in the SnapperFileHelper separator test. They trip the formatter and style checks and are hard to read in a side-by-side view. They should be rewrapped to fit the limit, and every test should still assert exactly what it does today.

In the SeparatorsAreSharedStringMembers test, the getReg check sits on one long line. It compares SnapperFileHelper::getReg("d/CpuHotSpot.log", 7) against the expected string "d/CpuHotSpot" + pidSplit + "7" + timeSplit + "*.log". The line carries the whole EXPECT_EQ call, so it runs well past the limit. I break it after the first argument and indent the expected string onto a continuation line. This changes nothing about what the test checks, and a later format pass should leave it alone.

Other tests have the same problem and need attention too. These are the hotspot config ternary, the registerCallback entry in the timer table, and the long raw JSON string in the rule decode cases. In the JSON case, splitting inside the raw string literal puts a newline and indentation into the input text. I need to make sure the decoder ignores that whitespace and that the case still expects no flags. There is no new behaviour, so no new test is needed. The existing tests simply have to compile and keep passing.